Shading a grid of normals whose columns wrap always goes pixel by pixel. The fast run kernel is never used for it, even where a run stays well away from the seam. Cyclic (e.g. global) grids are common, so they pay the slow path everywhere. Runs that do not touch the wrap should take the fast path. The output must stay byte-for-byte identical to pixel-by-pixel sampling, including for runs that cross or sit near the wrap.

Today the constructor sets m_runs to false whenever source.cyclic() is true, so sampleRun falls back to sample() for every pixel of a wrapping grid. The kernel itself only knows plain columns. The one place a wrapping grid reads differently is at the left and right edges, where bilinear interpolation reaches past the grid to the other side. If every px in a run lies in [0.5, width − 0.5), both column neighbours sit inside the grid and wrapping reads exactly what plain reads. I can keep shadeRun untouched, remember cyclicity in a new m_cyclic, drop the cyclic test from m_runs, and check each run before calling the kernel. A run that fails the check falls back to pixels as before. Teaching the kernel to wrap would be more work and harder to verify. A per-run scan of n doubles is cheap.

The NaN case should also fail the check, which the negated comparison gives. The test already sweeps positions across the wrap. I'll add positions clear of it, then run 16-wide windows from every start offset. Some windows are fully clear, some mixed, some at the seam, and each must match perPixel on every SIMD target.